Converting an old Paradox card table (CARTES.DB) leaves the card pictures behind. Both the startup prompt and the makedb command warn that the images stay with the original. Conversion should carry the pictures into the new table, and these warnings should go away.

At startup, offerParadoxConversion builds a question about converting the Paradox table. When paradoxPictureFile finds a companion picture file next to it, the question gets an extra sentence saying the card images are not yet carried over and stay with the original. runMakedb prints a matching "Attention" line after converting. Both existed only because the converter dropped the picture blobs. Once the conversion writes the Dessin field from the blob file, those sentences become false. So I remove the paradoxPictureFile calls in both places, and the question string can be const again. paradoxPictureFile may then have no callers. That still needs a check, and the function can probably be dropped.

The startup test that checked for "ne sont pas encore reprises" and "cartes.mb" in the question goes away. The conversion test should write the Paradox table with its blob file enabled and give one card a 5000-byte picture. It should then check that the SQLite row holds exactly those bytes in Dessin while the other card stays NULL. This should hold both beside the original and in place.